The startup benchmark claims to run the desktop program's start exactly as main() does, but it skips translations, the window icon and the desktop entry. So the measured start leaves out real costs. Start also builds the main menu window before anyone needs it. I want the benchmark and main() to share one desktop setup, the icon checked size by size, and a start that builds only the presentation page.

Today main() does the desktop setup inline after creating the QApplication. It installs Kardo's and Qt's translations and sets the desktop file name "org.example.kardo". It builds a QIcon from the eight :/icons/kardo-N.png files and turns off quit-on-last-window-closed. The benchmark copies only the last of these, so its numbers drift from the real program. I'll move the sequence into one function in the application unit, declared next to KardoApplication, and have both main() and the benchmark call it. The benchmark passes the language from the environment, since it has no --lang. The icon construction moves into its own helper so a test can reach it. In the KardoApplication constructor I stop calling s.menu.get(), so the main menu window is built lazily like the other screens, and I update both comments about it. The constructor comment said screens report to the menu window, so that path probably still needs a look to be sure nothing reaches it before it exists.

A display test should pin the icon down. It should have exactly eight available sizes, and each size should equal its own PNG when compared as a pixmap. A size between two pictures, such as 40, should come from the next larger picture, 48, smoothly scaled. A size above the largest should still come out at the requested size.